While the tool flashes or verifies a unit, dfu-util prints a progress bar for erasing, writing and reading, but the program does not understand any of it. Users get no sign of how far an upgrade has come during steps that can take a long while. The program should read dfu-util's progress output as it arrives and know the phase, the percentage and the byte count of each finished bar line. It should skip anything that is cut short, garbled or mixed with error text. This must hold however the output is split into pieces.

Today the parsing side only knows the device listing. `DfuUtilParser` has its `prefix_RE` and `extract_serial_RE` patterns for finding units and serials, and nothing in it looks at the bar dfu-util draws. A bar line looks like "Erase   \t[====   ]  16%       118784 bytes". dfu-util redraws it in place with `\r` and closes the phase with `\n`. The same format appears as "Download" when writing and "Upload" when reading. To show progress I need a reader for exactly that shape.

I want two pieces, both under `DFU`. The first is a pure function that takes one line and returns a phase, a percent and a byte count, with the phase set to none when the line is not a progress line. The second is a small stateful parser that is fed raw chunks and returns the progress of each line once it has ended. I keep this apart from `DfuUtilParser`'s regex table. Progress belongs to a stream that arrives over time, while the existing patterns work on finished output. Keeping the line function pure also lets the simulator-versus-real comparison reuse it to pick bar lines out of captured output. The runner's output observer can then hand each chunk straight to the stateful parser.

The strictness matters more than the happy path. The label decides the phase: erase, download (writing) or upload (reading). The bar may hold only `=` and spaces, so "[==#==]" is rejected. The line must end in the byte count followed by "bytes", so a line cut off after "1187" gives nothing. Sometimes dfu-util glues an error onto a bar with no line break, as in "...2048 bytesdfu-util: Error during download". That whole line has to count as no progress rather than as 40% writing. A percentage above 100 is clamped to 100, and the byte count is kept as printed. "Erase    done.", error lines and empty lines all give phase none.

For the stream, a line counts only after a `\r` or `\n` ends it. A half-drawn last bar is therefore held back until its end arrives. The result must not depend on where the chunks are cut. A long run without any line end must not produce anything. It also must not keep the parser from seeing the next proper line once a `\r` arrives, so the buffer should probably be bounded or dropped rather than grown without limit.

The tests should pin this down. The first is a data-driven table of single lines: erase at 16%, an empty download bar at 0%, a full upload, the over-100 case, a cut-short line, a garbled bar, an error line, "done" and empty input. Each row checks phase, percent and bytes. The second feeds one realistic capture in pieces of 1, 7, 64 and 1000 bytes and expects exactly erase 0, erase 100 and writing 81 every time, so the glued error line and the unended tail stay out. The last check feeds 100000 `=` with no line end, expects nothing, and then expects one result from a following proper upload line.